The bad-input tests spell out the "cannot be opened" reason for a missing firmware image themselves, from the C library's "no such file" text. That guess may not match what the tool really reports on every platform, or when the whole firmware folder is missing. Expected reasons should come from one shared source.

Right now `cannotRead` builds its default reason as "It cannot be opened: " plus `qt_error_string(ENOENT)`, and adds a full stop if the text lacks one. The other test file repeats the same steps in `imageLines`. Both hard-code one errno for every missing case. A missing file and a missing parent folder may not give the same system message, and on Windows the wording probably differs from the POSIX text. A copy in each file also drifts. I'd rather ask the simulated device file layer, `SimDeviceFile::notThere()`, since it knows what a real open failure says. That also lets me drop `<cerrno>` here.

This helper only covers a missing image, so the default call is enough. The sibling file needs the folder flag, and its "no firmware folder" rows should pass that damage through instead of "missing". Printed paths should use forward slashes, matching how `kWorkingFolder` joins them, so `absolutePath` should stop converting to native separators. The tests should pin the exact two lines, including the trailing full stop.